Script-heavy server ticks spend too much time in the bytecode interpreter's hot paths. Every global read and every string-keyed field read or write on a dictionary hashes and probes the table from scratch. Writes to class instances always take the slow metamethod route, even when no property setter exists. Each comparison followed by a branch costs two dispatches. Every call and return shrinks and regrows the value stack. I want these common cases noticeably cheaper without changing script-visible behaviour: results, setter calls, errors, and compiled-blob loading must stay exactly as they are.

In `execute`, `GetGlobal` calls `findString` on the globals table every time. `GetIndex` on a `DictIface` object with a string key does the same. `SetIndex` takes a fast path only when the dictionary has no active metaobject; otherwise it goes through the general path that may call `__setindex`. For class instances that means every `this.n = n` pays the full metamethod cost, even though the router usually ends up storing the value normally. On calls, `trimStack` followed by `stack.resize` shrinks and regrows the stack on every frame. On return, `placeResults` does the generic work and the caller's frame resizes the stack again.

For lookups I plan a per-instruction hint: an `int32_t` slot per code position, reached through `H`, which `LOAD_FRAME` loads from `fr->func->hints`. The read path checks whether the hinted entry is in range and its key is the same interned string pointer with string type. On a hit it skips the probe. On a miss it falls back to `findString` and stores the found index. Because the key is re-checked every time, a hint shared by one instruction across many different dictionaries is harmless. Rehashing or growth only costs a miss. Two things need a look. First, `hints` must exist on the function, sized to `code`, and start at a value that fails the bounds check; whether -1 fails depends on the type `size()` returns, so I'll probably use a large value. Second, I need to confirm that a removed entry can't keep a matching key and a stale value.

For writes I keep the unrouted path, calling `t.set` directly on a hint miss. On a hint hit I assign in place if the object is unrouted or `noSetRouting` says so. That helper returns true when `__setindex` is absent. It also returns true when `__setindex` is `mmSetIndexRouter` and no dict or map in the metaobject chain has `routedKeys(1) > 0`. If some other `__setindex` is installed, or any `__set_` property exists, the general path still runs. I deliberately only bypass on existing keys. Inserting new keys on routed objects stays on the slow path, which is more conservative than re-implementing what the router does for new keys.

Compares will get a fused `TestJump`. `ins.a` selects one of six relations, the integer case is inline, and everything else goes through `compareValues` with SAVE/RELOAD around it. Its encoding depends on the next instruction being a jump: if the relation holds, the jump is skipped; if not, it is taken. The compiler has to emit exactly that pair. Mixed-type and unordered comparisons must keep the current outcomes, so I map `cmp` the same way the separate compare ops do, with `!=` defined as `cmp != 0`.

Calls will open the callee's window with `openWindow` and construct the frame in place with `emplace_back`. After that, `fr` is stale until `LOAD_FRAME`, which runs immediately. On return, when `expect >= 0` and the frame isn't an entry frame, I move results straight into the caller's target slots. I null the sources and pad missing results with null. Then I release everything up to the callee's register end, but I leave the stack allocated. Both return paths will then only grow the stack, never shrink it. That makes it important that `release` leaves those slots in a state the next `openWindow` won't double-release; I need to check that.

Tests should cover globals redefined or added after a hint is cached, and one accessor site running over dictionaries with different layouts. They should check that a class with a `__set_` property still has its setter fire on an existing field, and that a custom `__setindex` is always called. Every relation needs checking on ints, floats, strings and mixed types. Returns need covering when fewer or more values are produced than expected, along with deep recursion, to see that the stack stays consistent. Compiled blobs still need to round-trip identically, so `hints` must not end up in serialized output.